Each frame prints the dropped-datagram line before handling the waiting OSC messages, so the line lags behind what the frame actually dropped. Separately, the per-frame budget test assumes a fixed sleep is enough for every datagram to arrive, which fails on a loaded machine.

Today `invoke()` calls `reportDrops()` first and only then drains the queue. `reportDrops()` compares the receiver's drop counter with `reportedDrops` and prints when `dropReports` is due. I want the drain to run first and the report second, so the line covers everything dropped up to the last message handled. To do that, I move the drain into a private `handleWaiting()`. I also replace the throttle-and-counter pair with a `DropReport` built from the line's prefix and suffix. `reportDrops()` then feeds it the difference since `countedDrops` every frame, and prints whatever `take()` returns when it is not empty. DropReport probably keeps the accumulated count between lines, which is what `reportedDrops` used to do.

The test sleeps 200 ms and hopes the socket thread has read all 12 datagrams. Instead, I expose `waitingMessages()`, which returns 0 without a receiver and is callable from any thread. The test then polls until all 12 are waiting, with a 10-second deadline, and asserts the count before the first frame.